The backup benchmark reports only wall-clock times for the backup, restore, checker, private copy, and the sqlite3 runs (.backup and integrity_check). On a busy shared machine those figures also include time spent waiting for a processor or the disk. From the output you cannot tell whether a slow figure means the work got heavier or the machine was loaded. The benchmark should also report, for each timed piece of work, how much processor time it really used. That includes time spent in the child processes it runs. The existing wall-clock figures and their comparisons should stay as they are.

Today `seconds` wraps a piece of work in a QElapsedTimer and returns the elapsed nanoseconds as seconds. Every measurement goes through it: the backup, the restore, the private copy, the checker, and, via `runProgram`, the sqlite3 runs for `.backup` and `pragma integrity_check`. Each figure collected over `kRuns` is reduced by `median` and passed to `report`, which compares it against a goal or a peer. That is the right thing to compare, but wall time on a shared machine mixes real work with time spent waiting to be scheduled. A regression and a noisy neighbour look the same in the output.

What I want beside each wall figure is the processor time the work consumed. `getrusage` gives user and system time. `RUSAGE_SELF` covers this process. `RUSAGE_CHILDREN` covers children that have been waited for, which is exactly the case for the sqlite3 runs, since `runProgram` blocks in `waitForFinished(-1)`. The checker probably runs as a separate process too; the report line calls it "checker process". I'll add a small helper that sums user plus system time across both, and take the difference before and after the work. Adding `tv_sec` and `tv_usec` separately and dividing the microseconds by 1e6 keeps it simple. Precision at the microsecond level is more than enough here.

I'd rather not change what `seconds` returns. Callers push its result into their vectors and hand the medians to `report`, so the return value should stay the wall time. Returning a pair or a struct would force every call site to unpack it. An alternative would be to thread extra vectors through `main` next to `backups`, `peers` and the others, but that doubles the bookkeeping. Instead `seconds` takes an optional label and, when one is given, appends the processor delta to a function-local static map from label to a vector of doubles. The default of nullptr means an unlabelled caller doesn't record anything. `runProgram` gains a required label and passes it through. The static-in-a-function form avoids any question of initialisation order.

There is one caveat. `RUSAGE_CHILDREN` only accumulates once a child is reaped, and it includes every reaped child. A delta taken around a single `runProgram` call therefore attributes that child correctly, because it is waited for inside the window. If the in-process work spawns and reaps its own helpers, those are counted too, which is what I want. If a child were left running past the window, its time would land in a later label. With `waitForFinished(-1)` that doesn't happen for sqlite3. I'll still check that the checker waits for its child before it returns.

After the existing report lines, I'll print a short header saying this is processor time and that the rest of each figure is waiting. Then I'll print one line per label with the median of its times. Using a std::map gives alphabetical order, which is stable and good enough. The label names are short (backup, peer, integrity, copy, check, restore), so a fixed width of 12 keeps them aligned. The new includes are `<map>`, `<string>` and `<sys/resource.h>`, which makes this POSIX-only. That probably matches the sqlite3 and QProcess assumptions the benchmark already makes, but it's worth a look if it builds elsewhere.

For verification, the wall figures and the pass/fail factors must come out exactly as before, since only the extra printing is new. Each label should collect `kRuns` entries. Processor time should be non-negative and, for single-threaded work, at most roughly the wall figure. The peer and integrity entries should be non-zero, which confirms that children are being counted.